The tour improver only works on plain point sets with planar distances. Problems read from TSPLIB files with their own edge weights (typed distances or explicit matrices) cannot be polished. Improvement should work over any problem's costs, report lengths in that problem's own measure and never lengthen a tour.

Today TourImprover::improve accepts only a PointSet. Its private search helper builds a LocalSearch tied to PointSet::distance, and that search builds its own NeighbourLists. Now that problems can come from TSPLIB with weight types or matrices, those problems have no way into the improver. I'll add an overload of improve that takes a Problem, with order holding node numbers less one, and drop the private search declaration from the header. Only a forward declaration of Problem goes in the header, so it stays light.

In the implementation I'll make LocalSearch a template over a Cost callable and have it take its neighbour lists by reference, so both overloads can share it. The 2-opt and Or-opt moves assume symmetric costs, so asymmetric problems go to DirectedSearch instead. For smaller TSPLIB instances I'll tabulate distances. Tests should check that lengths are reported in the problem's measure and that the result is never longer than the input.